At level eight, a word file with only two distinct usable lines no longer hangs, but each tick can still burn through far more random draws than needed while the game keeps trying to fill enemy slots it cannot fill. Per-tick work should stay small and bounded.

The existing test feeds "alpha", an empty line, "beta" and "alpha" again at level 8. It checks that the game never shows more than two enemies and that the draw counter at Random.Draws[4] moves at all. That bounds the enemy count but not the cost of a tick. Level 8 probably wants more enemies on screen than the file can supply. So the top-up path likely keeps trying to pick lines, possibly once per missing slot or in a retry loop. Every attempt spends random draws on lines that are empty or already in use.

I want each tick capped. At most the periodic spawn runs, plus one top-up attempt, and each gets a fixed budget of line draws. I will expose that budget as TSaveMeGame::LineDraws, set to 50, so the test can use the same figure. I prefer this to pre-filtering the usable lines, because it keeps the existing draw sequence and the seeded tests stable. In the test I will record Draws[4] before each Tick and assert the increase is at most 2 * LineDraws, over up to 200 ticks or until the game ends.